The progress line that `verify` shows on a terminal is hand-rolled and does not behave like the scan's. It cuts the path to a fixed length counted in bytes, whatever the terminal's width, so it can wrap on narrow terminals, waste room on wide ones, and probably split a multi-byte character. Scan progress already fits its path to the terminal width, shows the end of the path and spells out anything that could act on the terminal. Verify progress should look and behave the same way: entries compared and megabytes read, then as much of the current path as fits, cleared cleanly at the end.

Today `ProgressLine` only knows how to show a `WalkProgress`. `progress_text` builds the scan's counts into a head string, joins the directory and name into a path, and then does the part I care about. It passes the path through `terminal_field(text_to_utf8(...))`. It only adds the path if `used + 4 < width`, where `used` is the head's character count plus two. When the path is longer than `room = width - used - 1`, it keeps the last `room - 3` characters behind "...". Verify's `VerifyDisplay` ignores all of this. It writes "\r\x1b[K" itself, trims the path with `substr` once it passes 50 bytes, and never asks how wide the terminal is.

The simplest fix is to make the fitting reusable rather than copy it into the verify code. I'll pull the tail of `progress_text` out into a free function, `fit_progress(head, path, width)`, and have `progress_text` end by calling it. That keeps scan output identical. I'll also give `ProgressLine` a second `show` that takes a ready head, a path and an elapsed time. Both `show` overloads need the same two pieces, so I'll split them out. `draw` does the carriage return, the padding to `width - 1` and the flush, and sets `shown_`. `plain_due` keeps the existing pacing for non-terminal output, which is at most one line per 5000 ms. Each branch now flushes on its own. When a plain line isn't due, nothing is written or flushed, which matches the early return today.

On the verify side, `VerifyDisplay` will hold an optional `ProgressLine` on stderr, created only when stderr is a terminal. It formats its own head in German or English, so it needs the language passed in from `run_verify`. It keeps its own 100 ms redraw limit. `last_` starts at the clock's epoch, so the first update always draws. Clearing goes through `ProgressLine::finish`, which I still want to check matches what the old escape sequence did before output lines are written.

For the edge cases, the condition `used + 4 < width` guarantees `room` is at least four. That means `room - 3` never underflows, and a truncated path always keeps at least one character. When the terminal is too narrow or the path is empty, only the head is shown. When a path is cut, the total comes to exactly `width - 1` characters, so the cursor never reaches the last column. Counting goes through `chars_of` and `last_chars` rather than bytes, which is probably what keeps multi-byte names intact. In `draw`, `terminal_width` gets called a second time. That is harmless.

Tests should pin `fit_progress` down. With a long path the result should be exactly `width - 1` characters long and end with the path's tail after "...". A short path should appear whole. A width too small for more than the head should return just the head. A path with control characters should come out spelled out. `progress_text` should return the same strings as before for some sample `WalkProgress` values. Finally, two plain `show` calls less than 5000 ms apart should write only one line.